The PNGs of the module's glass do not reliably match. `vitrolux send --png`, `vitrolux convert --glass` and `vitrolux replay --glass --png` should draw the same picture with the same colours as the virtual module window. Without `--glass`, convert and replay should also agree on the plain black-on-white picture.

`--glass` should also accept one of the window's liquid presets by name on all three commands, so a picture can be checked on a given liquid:

- Names should match regardless of case or accents, or be written as a dashed slug. Très sensible, for example, could also be given as TRÈS SENSIBLE or tres-sensible.
- An unknown name should fail and list the valid preset names.
- `send` should refuse `--glass` without `--png`.

Today the picture sink builds its own QImage for PNG output. It copies an RgbPicture pixel by pixel into a Format_RGB32 image, scaling by integer division, and saves that through a QBuffer. In the glass case the colours come from glassColours(glassShowing(grid)), and nothing there takes a liquid threshold. So convert always draws on one fixed liquid. send and replay probably reach their PNGs through other routes, and nothing guarantees the three agree with one another or with the window's palette.

The fix I want is to have one glass model, one palette and one PNG writer. The sink's pngBytes should take an RgbImage and encode it with the shared encodePng(scaled(image, scale)). The glass branch should draw glassPicture(moduleShowing(grid), options.vth), so the output options carry the liquid's threshold.

I considered another route: keep the QImage writer in the sink and align send and replay to it. I don't want that, because it leaves the window's palette as a separate copy that can drift. A single encoder that everything calls means equal inputs give byte-for-byte equal images, and the tests can compare whole QImages with ==.

Preset names need care. The window's presets are Très sensible, Sensible, Moyen, Vitrolux and Peu sensible. The parser should fold case and accents and treat a dash as a space, so that TRÈS SENSIBLE and tres-sensible both resolve.

A bare --glass must keep working and mean our own glass. That means the preset is an optional argument, and the parser has to tell a preset name apart from the next option or a positional argument. The unknown-name error should read "'Opaque' is no glass preset (Très sensible, Sensible, Moyen, Vitrolux, Peu sensible)" and be produced by parseProgramCommandLine, so it is the same for convert and replay. For send, --glass without --png has nothing to draw, so it exits with code 2. The usage text and the replay and convert option handling still need a look, so that every command forwards the threshold.

The first test drives a VirtualModule through send with --png, --scale 3 and --trace. It then converts the same picture with --glass and replays the trace with --glass, and requires the three images to be equal at 252 by 144. It also pins the colours, not just their agreement. For every cell it samples one pixel inside the scaled block, at (3x+2, 3y+1). That pixel must equal glassRgb of the rounded darkness from glassLevels for Vop 72 and bias 3, using levels.on for lit cells and levels.off otherwise. This ties the PNGs to the window's own level calculation.

A second test checks that convert and replay without --glass agree at scale 2, and that the corner pixel is black or white according to the source grid. The third test exercises the three spellings of the preset across send, convert and replay, and requires equal images. It then picks the first unlit cell and checks that the sensitive liquid draws it darker (lower qGray) than a plain --glass convert. It closes with the Opaque rejection on both commands and the send usage error.